The screen-dump save dialog and the firmware upgrade's file picker have no well-defined starting folder. The save dialog should open in the remembered "Planner/dumpPath" folder if it still exists, and otherwise in the user's documents folder. The firmware picker should open where downloaded firmware is kept. Both choices, and the firmware dialog's title and "*.hex" filter, should be testable without a window.

Today the class offers the save dialog's title and filter, plus saveScreenDump, which writes the image under screenDumpFileName(chosen). The choice of starting folder is left to the window. So the rule "use the stored dump path only if it still exists" lives in UI code, where it probably isn't tested. The upgrade's dialog also has no shared title, filter or folder. I'll put these as static helpers on SerialOSTC, next to the existing dialog helpers. screenDumpFolder takes the stored path as an argument instead of reading settings itself, so it stays pure and easy to test. It handles two edge cases: an empty string and a folder that has been deleted. Both fall back to QStandardPaths' DocumentsLocation. firmwareFolder appends "/Bathyra/firmware" to GenericDataLocation. The title goes through tr().

The window code that opens these dialogs still needs to be switched over to the new helpers. A test should run with QStandardPaths test mode turned on. It should check three things. An existing temporary folder is returned as is. A missing subfolder and an empty string both give the documents location. The firmware folder ends in "/Bathyra/firmware", and the title reads "Firmware...".